The Export and Import toolbar buttons on the main form do nothing after their enabled check. Export should write the selected note to an XML file. Import should load notes from a file the user picks. Without this, documents can't be exchanged between installations.

Right now TMainForm::ToolButtonExportClick and ToolButtonImportClick only run the Enabled check for ToolButton9 and ToolButton10 and then return, so both buttons are dead. The exchange logic (the file prompts, writing the XML, reading and grouping rows into notes, and reporting failures with captions) belongs in a separate command layer that takes an owner widget and the DBStreamer. That way the form only wires the buttons to it, the same thin style as the other handlers here. I will add the include and pass this, db_.get(), and for export CurrentNote().

Export needs a selected note, so I guard it with HasCurrentNote(). When nothing is selected, the button does nothing rather than prompting. Import needs no selection. If the user cancels the file dialog, the command returns quietly. Failures show a warning through Prompts. After an import, the note list probably needs a refresh, and I still need to check whether that happens. Tests should cover three things: export is skipped with no current note, a cancelled dialog changes nothing, and a failed export or import shows the error.